The system sheet puts its twenty-odd pages on one row of tabs. That row never fits: the bar scrolls, and most page titles are out of sight at any moment. To reach a page you page through scroll buttons or guess from the keys.

I want every page title of every sheet shown whole and in view at the sheet's own size. Choosing a title should show its page. The arrow keys should move through the titles, and Ctrl+Tab / Ctrl+PgDn, with Shift+Ctrl+Tab / Ctrl+PgUp going back, should still turn the page from any field in the sheet and wrap at the ends.

Today CSystemSheet builds a QTabWidget, adds one holder widget per PageDesc with the page's caption, and turns on scroll buttons with ElideNone so each caption stays whole. The tests lean on that. TitlesNameAndNewSystemDefaults checks that tabs() has 23 entries and that tab 22 reads "Report Page". TheChosenTabIsWhollyInView checks that the selected tab sits between the bar's left edge and its scroll buttons. Other tests read tabs()->currentIndex() or loop to tabs()->count() and call showPage.

The problem is built into the tab row. With 23 pages, the scroll buttons only keep the chosen tab in view. The other titles slide away, so the user can't see what pages exist. No setting on QTabWidget puts all the titles on screen: wrapping or eliding would either reshuffle rows or shorten the captions.

I'll replace the tab widget with a QListWidget of titles beside a QStackedWidget that holds the page holders. The list has both scroll bars off, no eliding and uniform item sizes. Its width is fixed from sizeHintForColumn(0) plus frame, spacing and a little slack. Its minimum height is one row's height times the count plus frame and spacing, so at the sheet's size every title sits inside the viewport. I probably also need the layout to give the stack the stretch, with the list beside it in a row above the button box.

The lazy page making must still hang off "page shown". So the list's current-row change should drive the stack and make the page the same way the tab change did. That part of the code is not settled yet and needs a look.

Taking away the tab widget also takes away its Ctrl+Tab handling. I'll add QShortcuts with WidgetWithChildrenShortcut context so they fire from any field, feeding a private stepPage(by) that wraps around.
- Forward uses Ctrl+Tab and Ctrl+PgDn.
- Backward uses Ctrl+PgUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, plus Ctrl+Backtab, because platforms report Shift+Tab as Backtab in different ways.

The public surface changes. tabs() goes away, and in its place come pageList(), pageCount() and currentPage(), with page() and showPage() left untouched. The header comment should now describe listed titles instead of tabs.

Every test that used tabs() moves to the new calls: the titles test, the notes test, the whole-number test, the cancel test, the end-to-end browser test and the wiring test. The includes swap QTabBar/QTabWidget for QListWidget and QTest.

The scroll-visibility test no longer means anything, so I'll replace it with a key test. It shows and activates the sheet and waits for the window to be active, so the shortcuts can fire. Then it steps through the keys:
- Down moves to page 1, and that page now exists.
- End jumps to page 22.
- Ctrl+Tab wraps forward to 0.
- Ctrl+PgUp wraps back to 22.
- Ctrl+PgDn returns to 0.
- From a visible, enabled line edit on page 0, Ctrl+PgDn goes to page 1.
- Ctrl+Shift+Backtab goes back to 0.

Last, it checks that the window title is unchanged. Separately, a wiring test across every sheet description should check that the list count and titles match the page captions. It should also check that each item rect lies inside the viewport, is at least as wide as its text, and that the list lies within the sheet. Finally, choosing the last row should make that page and show it.